The plug-in takes any bundle that holds its code as its own, without checking that the bundle's identifier is the one the plug-in registered. A misnamed or unrelated bundle can be picked up silently, and resources then come from the wrong place. It should accept only a bundle whose Info.plist names the expected identifier. Otherwise it should fall back to the host's folder, as it already does, and log the mismatch.

At present, findBundlePath takes the executable holding our code, goes three components up with getBundlePathOfExecutable, and returns that folder whenever the path is laid out as a bundle. The identifier passed to setPluginBundleIdentifier never decides anything there. I want the bundle accepted only when the top-level CFBundleIdentifier in its Contents/Info.plist equals that identifier. When no identifier was set, the bundle is still accepted as today. On a mismatch, or when the plist names no identifier, I log a line saying so and fall through to the existing host-executable path.

I am not pulling in an XML library for one key. A small reader in the foundation can walk the tags, count container depth so that only the top-level dict's key counts, and decode the predefined entities plus numeric ones. The numeric decoding should reject zero, surrogates and anything above 0x10FFFF. The declaration goes in the header so tests can call readBundleIdentifier directly. Tests should cover a matching plist, a nested dict that also holds CFBundleIdentifier, an entity-escaped identifier, a missing or malformed plist returning empty, and the fallback taken on a mismatch.